The fuzz targets for the text and hex codecs build their expected character list with QString::toUcs4, which turns a lone surrogate into U+FFFD. The codec itself now keeps a lone surrogate as itself. Because of that mismatch, the fuzz checks compare against the wrong characters when a text holds half of a surrogate pair. They need to count characters exactly the way the codec does.

The shared fuzz header gives every target two things. A broken invariant aborts, and there are two ways to turn input bytes into a QString; utf16Text can produce any code unit, including unpaired surrogates. Both the text target's checkText and the hex target's checkText compute their reference characters with text.toUcs4(). The codec is moving to its own codePoints helper. That helper joins a high and low surrogate pair into one code point and keeps any other unit as its own value, so a refusal can name U+D800 instead of U+FFFD. The fuzz oracle has to follow the same rule, or it will flag correct behaviour, or miss a wrong position or character, on lone surrogates.

I'll add a fuzz::characters helper beside utf16Text that mirrors the codec's pairing rule: a high surrogate followed by a low surrogate becomes one character, and anything else stays as its own unit. It returns QList<uint> so the existing checkRefusal and readDigits signatures keep working. It duplicates codePoints instead of calling it, because that helper sits in the codec's anonymous namespace; the oracle stays independent either way. The edge cases are a high surrogate at the end of the text, a low surrogate appearing before a high one, and two high surrogates in a row. Each must count as a single unit on its own. The header needs QList included.